The HTTP sender source doesn't follow the formatting style the rest of the project is moving to. Function bodies open their brace on a separate line. Case labels sit flush with their switch. Wrapped boolean and bitwise expressions start continuation lines with the operator. Namespace-closing comments use a single space. Sibling sources and the sender tests show the same drift.

I want this file reformatted to the shared style, with no change in behaviour. This keeps future reviews free of whitespace noise and lets an automated format check pass cleanly.

The file implements `TimeoutsFor`, the `CBaseHttpSender` and `CHttpSender` classes, and the `HttpGet`/`HttpGetText` helpers. Its layout has several habits that the project's formatter no longer produces:

- Every function definition and constructor has its opening brace on its own line.
Empty constructor bodies take two lines.
- In `SchemeFor`, the `case` labels are at the same indent as the `switch`.
- The `SetSecurityFlags` call in `SendOnce` wraps with leading `|` operators.
- The namespace-closing comments read `} // namespace`.

None of this affects compilation. It simply disagrees with the style the surrounding code is being brought into.

The cause is drift rather than a bug. The code was written under different conventions. The related files, including the curl-based transport helpers, the channel code and the sender tests, show the same pattern: Allman braces, flush case labels, leading operators, and short wrap widths. Their updated forms follow one consistent set of rules, so the right move is to apply those rules mechanically and not touch individual constructs by hand.

I'll let the formatter rewrite the file as a whole rather than hand-editing selected spots. Hand edits would leave subtle inconsistencies and would have to be redone the next time someone runs the tool.

The output under the new rules is as follows:

- Braces attach to the function signature.
- Empty bodies collapse to `{}`.
- Case labels are indented one level inside the switch.
- Wrapped expressions end each line with the operator.
- Namespace-closing comments get two spaces before the slashes.
- Lines that now fit within the wider limit are joined. Examples are the `CHttpSender` constructor with its `useHttps_` initializer and the flag expression in `SendOnce`.

The things to watch are the places where reflowing could accidentally change meaning. In the `SetSecurityFlags` argument, the four `http_security` flags must stay OR-ed together in the same order, with the same enclosing call and the same `ready &&` guard in front. The `switch` in `SchemeFor` must keep identical case-to-return pairings, with `kBasic` as the default. The explanatory comments, such as the one about trickling bytes past the timeout, must stay attached to the code they describe.

The tests get an include reorder, with the relative support header now sorting ahead of `platform/http_errors.h`. That is only harmless if each header is self-contained, so I'll confirm the test still compiles with the new order. The aggregate initializers in the auth test table are split one field per line. This is noisier, but every value and its position in the struct must be preserved exactly. Trailing comments in `AuthCase` lose their column alignment, and that is fine.

Because nothing semantic changes, no new test is warranted. The existing sender tests, including the parameterised `HttpSenderAuth` cases and the timeout checks, should pass untouched and are the real guard here. A diff of the tokens with whitespace ignored, or a comparison of the built objects, would confirm that the change is whitespace-only. A format-check step in the build would keep these files from drifting again, but whether such a step already exists still needs a look.